When a table is first opened read-only by request and a second dataset then connects asking for write access, the table is flagged writable, but its files stay open read-only. Writes through that dataset then fail or are lost instead of reaching disk. A writable dataset joining a table opened this way should really be able to insert and update, and the change should still be there after the table is closed and reopened. If the files cannot be opened for writing, the table and the new dataset should both stay read-only rather than pretend otherwise.

In ConnectDataset, the already-open branch handles a non-read-only dataset by clearing readOnly_, unless forcedReadOnly_ is set. That is only a flag. The dataFile_, indexFile_, blobHeaderFile_ and blobDataFile_ handles were opened read-only for the first dataset and are never reopened. The manager then believes it can write through file objects that cannot. The buffer log also holds raw pointers to the data and BLOB files from its last Bind, so it would keep writing to the old handles.

I'll add a private ReopenWritable, declared beside ReadHeaders, and call it only when the table isn't forced read-only, the incoming dataset wants writing, and readOnly_ is still set. It asks store_.OpenFile for each existing file again with FileName and the right extension. A file that is missing is simply skipped. If the new handle still reports ReadOnly(), or opening throws, the table stays read-only: I set forcedReadOnly_, and the existing check right after then marks the connecting dataset ReadOnly too. I chose this over failing the connect, because it matches how read-only files already make a table and its datasets read-only. Whatever happens, the log has to be rebound to the current dataFile_ and blobDataFile_, since any handle may have been swapped. A failure partway through leaves earlier files swapped for writable handles while the table stays read-only. I should check whether anything relies on those handles being read-only.

The test opens a table with a read-only dataset and confirms ReadOnly(). It then connects a default dataset and expects both the manager and that dataset to report writable. Next it inserts a value, disconnects, and reopens writable to read back 42. That proves the bytes reached the file and did not just sit in memory.